Headers in the main-window code, and in neighbouring modules, each keep their own hand-written lists of forward declarations for types like Scheduler, TimetableGrid, TeacherRegister and Picks. These lists drift, repeat each other and clutter every header. Each module should declare its forward declarations once, and headers should reuse them.

Today this header opens with blocks that reopen kelvane, kelvane::grid and kelvane::reg just to forward-declare Scheduler, CellClassKeys, ClassDayCodes, TimetableGrid and TeacherRegister. It then lists eight mainwindow classes, from ChromeLooks to SwapToolHooks, before its own declarations. Sibling headers carry nearly the same lists with small differences: one adds DayLabels, another MessageBoxes or TextMeasurer. Every new dependency means editing several copies, and a mistyped or stale entry goes unnoticed. I want a single forward-declaration header per namespace: common, grid, mainwindow and register, plus options and generation where needed. Each header then includes the ones it uses.

I prefer this to including the full definitions. Full includes would bring in heavy headers and possible include cycles. The shared headers have to declare every name that any consumer used before. The class-versus-struct tag must match each real definition, since ArrangementRun, for example, is a struct. The real test is that every translation unit still compiles. Nothing changes at runtime.